The splitter refuses every binary table whose THEAP is not exactly the size of its rows. The standard allows a gap between the rows and the heap, counted in PCOUNT, so valid files are rejected. Such tables should be accepted as long as the heap starts neither inside the rows nor past the data's end. The split must still follow the library: the next HDU is sought where the library ends the data. Tile checks on compressed images must use the heap where it really starts. Each refusal should say which of the two limits was broken.

Right now `heapRules` skips ASCII tables and tables without THEAP. For any other binary table it fails whenever THEAP differs from NAXIS1 × NAXIS2, with the message "is not the size of the rows … a heap that does not follow the rows is not read". That rule is stricter than it needs to be. The standard puts the heap at THEAP and sizes the data as rows plus PCOUNT, with any gap before the heap counted in PCOUNT. The library starts the heap at THEAP too, but sizes the data as THEAP + PCOUNT. The two readings really conflict only in two cases. One is a heap that begins inside the rows. The other is a heap that begins past the standard's end of the data. Between those two points both agree where the heap is and disagree only about where the data ends.

So I'll read PCOUNT and the row bytes every time, and let THEAP default to the row bytes when it is absent. I'll compute the standard end as rows plus PCOUNT, guarded by `__builtin_add_overflow` and `kMaxDataBytes`. Then I fail with a separate message for a THEAP below the row bytes and for one above that end. I also compute the library's length, THEAP + PCOUNT, with the same overflow guard. `HeaderRules` keeps three values and exposes them through accessors: the heap start, the heap end (the standard end) and the library's byte count. All three stay 0 for other HDUs. ASCII tables still return early, since the library never reads THEAP for them.

`tileProblem` currently re-reads PCOUNT and assumes the heap starts right after the rows. With a gap that assumption is wrong, and descriptors would be checked against the wrong window. The rules have already worked out the heap, so I'll pass its start and end in rather than derive them a second time, and drop the PCOUNT read there. I build `TableData` with those two values next to the row fields. I still need to confirm that the aggregate's member order really is rowBytes, rows, heapStart, heapEnd. The heap end passed in is the standard's end, so a tile has to lie inside the heap as the standard sizes it.

In `splitFile`, the offset of the next HDU currently comes from the standard's `dataBytes`. When there is a gap, the library looks for the next header THEAP − rowBytes bytes further on. To agree with it, for binary tables and compressed images I set the extent's `dataBytes` to the library's count and record the heap start and end on the extent. The offset then advances by `wholeBlocks(extent.dataBytes)`. This needs two heap fields added to `HduExtent`. Whoever consumes the visited extents should also be checked, because `dataBytes` now means the library's length for tables. The earlier check that enough bytes follow is made against the standard size. The library's longer length might run past the file, so that check probably needs to cover it as well. I'll look into that before finishing.

On edge cases: a missing THEAP behaves exactly as before, with the heap at the rows. A THEAP equal to rows plus PCOUNT gives an empty heap and is accepted. Overflow in the row product or in either sum fails with "the data size overflows". An invalid PCOUNT or THEAP keeps the reason set by `whole`.

For tests, the existing oracle case with THEAP 8640 has to change its expected message. The new one is "THEAP 8640 begins past the data's end (108 bytes of rows and PCOUNT)". I also want a case with a THEAP below the row size. Another should have a gap inside PCOUNT, which must split cleanly, with the next HDU found where the library puts it. A last one should be a compressed image whose heap starts after a gap, so that tile descriptors are checked against the shifted heap.